In the entity/unit (CODLO) dialog, an entity with no unit has its unit cell painted light red so it can be spotted. When the user moves onto that cell, the grid's selection colour covers it, and the warning disappears exactly where the user is looking. The selected empty-unit cell should stay visibly red, while every other selected cell keeps the usual selection colour. The grid's columns should also be sized the same way as the other lookup grids in the application, instead of only stretching the last column.

Today the model's `data` override answers `Qt::BackgroundRole`. It reads the CODLO_TCE value of the row and returns `kVermelhoClaro` when the value is blank and the column is CODLO_TCE. Otherwise it returns the alternating system colours. That brush is only used for unselected cells. When a cell is selected, the view paints it with the palette's `Highlight` colour, which the dialog sets to `Aparencia::CorDoSistema(7124735)`. So the red marker is lost on the current cell. Returning a different background brush cannot fix this, because the style ignores it for selected items.

The right place for the fix is the delegate's `initStyleOption`. After the base call fills the option, I check `State_Selected`. If the cell is an empty unit, I override `QPalette::Highlight` in that option's palette with red. This touches only the one cell being painted, and the grid's palette and `HighlightedText` stay as they are. To keep the model and the delegate in agreement, I move the "empty unit cell" test into one method on `TModeloEntidades`, `UnidadeVazia`, and use it from both `data` and the delegate. The delegate takes the model by const reference. That is fine here because the delegate is parented to `DBGrid1` and the model probably lives at least as long as the grid, though I should check that.

Edge cases: the shared check must reject an invalid index, a row at or past `RecordCount()`, and any column whose field name is not CODLO_TCE. The field-name test should come first, so the CODLO_TCE value is read only for the unit column. A value made only of whitespace counts as empty because of the `trimmed()` call.

The column-sizing change is separate. Here and in the other grids, `setStretchLastSection(true)` is being replaced by `Aparencia::AjustaColunas`, so the dialog calls that helper after installing the delegate. A test should open the dialog with one entity that has no unit and one that has a unit. With the selection on the empty CODLO_TCE cell, the delegate's option palette should give red for `Highlight`. With the selection on a filled unit cell, or on another column of the empty-unit row, it should give the house selection colour. Unselected empty-unit cells should still report the light red background.